When a character fails to load, the error text does not say which file is at fault. A texture failure reads "missing or unsupported texture: body", a broken model reads only "truncated character resource", and a missing model or bank file leaves just a bare "character: " prefix in the mod log. A user who is fixing a mod folder has to guess which path the loader actually read. Every character load failure should name the file or files involved by their full path. A texture gives its .pvr path, a bad model names both the model and the bank, and a file that does not exist should simply be reported as missing.

Right now the texture path in the character loader reports a failure as "missing or unsupported texture: " plus the bare texture name, such as "body" or "face". That hides the folder and the extension the loader really tried. When the model data fails to parse, the message is only the parser's own text, "truncated character resource", with nothing to say whether the model or the bank was wrong. A model path that does not exist produces some message after "character: " in the log, and the existing test checks nothing beyond that prefix. The common cause is that the messages are built where the failure is detected, and that code knows the problem but not the paths the caller passed in.

I want every message to start with the path and then a colon and the reason, which is the same style the plug-in loader uses for "could not load cut.dll: …". A texture becomes the textures folder, then "/body.pvr: missing or unsupported texture". A parse failure becomes the model path, " with ", the bank path, then ": truncated character resource", because the model and the bank are read together and either one can be the cause. A file that is absent becomes just the path followed by ": missing". I also considered putting the paths at the end of the existing text. But a leading path is easier to scan in log.txt and matches the other loaders. The "missing" case should be checked before parsing, so that a non-existent bank is not reported as a truncated resource.

There are two edge cases. When the second material's texture fails, the error must name that material's file, face.pvr, and not the first material's. The path should be built by joining the textures folder the caller passed with "/" and the name plus ".pvr", so it matches exactly what was opened. Both CharacterModel::load and Character_Load should give the same text. The host table's character_load writes "character: " and then the error into the mod log, so that line now carries the full path too.

The renamed test, now called FailuresNameTheFile, should pin down the exact strings. It covers a corrupt body.pvr and a deleted one, the failing face.pvr, a model file of "nothing" giving the model-with-bank message, and a deleted bank giving the bank path plus ": missing". The Character_Count check should stay, to show that nothing leaks. The host table test should look for the whole "character: <missing>: missing" line followed by a newline.